The end-to-end test suites each carry their own copy of two helpers. One runs a single SQL statement directly against a devserver's database file, to simulate a compromised server. The other computes a hex HMAC-SHA-256 the way a webhook receiver does. At least two test files duplicate these with small differences. The tests should share one definition of each, kept in the common e2e utility header, so that fixes and behaviour stay consistent across suites.

Right now one test file defines a free `Sql(path, stmt)` and an `HmacHex(key, msg)` at file scope. `AuditTest` has its own member `Sql(stmt)` that opens `db_.file("vault.db")`, plus another file-scope `HmacHex` with different local names. All of them do the same work. `Sql` opens the file with sqlite3, sets a 5000 ms busy timeout, runs `sqlite3_exec`, saves the error text before freeing it, closes the handle, and asserts `SQLITE_OK` with that message. `HmacHex` calls OpenSSL's `HMAC` with `EVP_sha256` and lowercase-hex-encodes the digest.

I'll move both into the shared utility header inside `vault::testing` as `inline` functions, because it is a header included by several translation units. That means the header now needs its own includes for gtest (for `ASSERT_EQ`), `openssl/evp.h`, `openssl/hmac.h` and `sqlite3.h`. `Sql` returns void because gtest's `ASSERT_*` macros only work in void functions; a failed assertion returns early from the helper, not from the test. `AuditTest` keeps its one-argument `Sql` as a thin wrapper that passes its database path, so its call sites don't change. The other file just drops its copies.

The test CMake targets probably already link sqlite3, OpenSSL and gtest, since the existing copies compiled. I still need to check that every target including the header links them. Any leftover includes in the test files that only served the deleted code may also need cleanup. The behaviour itself doesn't change, so the existing audit and webhook tests passing is the check. Nothing new needs pinning down.